Several UI test files each carry their own copy of the same helper. It reads a page's text-layer words from a document through the library's GetOcrDataW, optionally copies the header block out, and frees the returned memory. The copies are named Words in some files and WordsOf in others, and only some accept the header out-parameter. They have already drifted apart. The tests should share one definition, so that a fix to how words are read back, or to how the block is released, reaches every test at once.

Right now four test files each define a small function that calls Faxkit().GetOcrDataW on the path converted to a UTF-16 string. If the returned TOCRData block is null, it gives back an empty vector. Otherwise it copies nPageWords TOCRPackWordW entries from just past the header, then calls LocalFree on the block. Two copies also take an optional TOCRData* and copy the header into it when one is passed. One copy is a member of the DocumentSave fixture, and the other three are free functions. The bodies are the same apart from that header option, so the cause is simply duplication.

I'll move the helper into a shared test header, page_words.h, as PageWords(path, page, head = nullptr). Using the wider signature means every current caller keeps working: those that passed &head still get the header, and the rest ignore it. I prefer a free function in a shared header over a fixture base class because the callers live in unrelated fixtures (SignedSamples, ForeignDocument, DocumentSave, ReceivedFax). A function is the lightest thing they can all include. In this file I delete the local Words, include the new header, and rename the three call sites. Two of them pass only the path and page; the other passes &head, whose fields the test reads afterwards.

I need to keep the behaviour that matters. An empty vector still means no text layer, and EXPECT_FALSE(...empty()) relies on that. The header is written only when a block comes back, so a caller's zero-initialised TOCRData stays untouched when there is none. The block is still freed in every path that has one. The shared header has to pull in whatever declares Faxkit, TOCRData and LocalFree, so the includes there need checking. No new test is needed. The existing assertions on word counts, positions and text already cover the helper, and they should pass unchanged in all four files.